The TecNet REST transport settings (server errors left to the status checks, the service's Accept headers, no time limit on list and fetch) exist only in the order-intake window's constructor. A transport built anywhere else, such as acknowledging pending history entries, must behave the same way.

Today the window constructor sets RESTClient1.RaiseExceptionOn500 to false and assigns the Accept and AcceptCharset strings on the client. It also sets the connect and read timeouts of RESTRequest1 to 0. Its comment says the acknowledge inherits the no-limit behaviour from the client. Any other code that builds a RestClient and RestRequest for TecNet would get none of this unless it copied those lines. The new path that acknowledges pending journal entries probably opens its link outside the window, so I need one shared definition.

I'll add a free function in zorel::tecnet that takes the client and the list/fetch request by reference, and declare it in the header with the reasoning from the old comments. The window then calls it. A member of TecNetRestIntake would not fit, because the window owns the client and request objects. The acknowledge request is still left alone here. Where ProviderLink builds its TecNet transport should call it too, which still needs a look. A test should check that after the call the exception flag is off, both header strings match exactly, and both timeouts are 0.